In the operators window, clicking a user whose stored status is null (so the list cannot show it) fails without a clear report. The user should see a plain "用户状态无效：" message. The fields before the status should still fill in, and the fields after it should keep their old values.

When a grid row is clicked, frm_yhgl's gridClick copies the selected user's fields into the edit boxes in order: Text1 first, then the status, then Check1. A row with zt set to null and bm set to 0 has a status the list cannot show. Today that case probably throws or breaks partway through with no clear report, which is unhelpful. I want it to behave like a reported error. The user gets one message, "用户状态无效：", with no icon, shown through the same dialogs service that the other tests check.

The ordering matters and the test should pin it down. After the bad row is clicked, Text1[1] must show "qian", because it is filled before the status. Check1[0] must still be checked as the test left it, because it comes after the status. I'll stop at the failing step and report it, not skip the bad value and go on. That keeps the partial state predictable. The test sets the bad data with a direct update on user id 3.